Grid views on list and detail screens do not take the session's shared style sheet. Even/odd row shading, header colours, selection colours and the Verdana 8 font only appear where a screen wires them up by hand. Every data grid should get the shared styling once it is shown, unless the screen has already styled that grid itself. Where Verdana is not installed, the grid should report and draw the font the system actually substitutes, at the same size.

Today gridStyleFrom is a template. It accepts any sheet with Content, ContentEven, ContentOdd, Selection, Inactive and Header members and copies each background, textColor and font into a GridCellStyle. The result then has to be handed to the model with setGridStyle, and separately to the view through something like model.applyTo. No screen gets any of this automatically, and the font is copied as-is. A missing Verdana therefore leaves the view claiming a family it does not draw with. I'll make gridStyleFrom a plain function over the session's GridStyleSheet, pulled in from session/GridStyles.h. It will resolve each font to an installed family: the family QFontInfo reports, or failing that the first installed family, keeping the size. I'll add applyGridStyle, which sets the model's roles when the view shows a DataSetModel, plus the palette highlights, base, text, font and header look, and then marks the view as styled. I'll also add applyGridStyleToChildren for whole screens. That one skips views already marked as styled, so a screen's own styling survives.

Callers of the template and the old two-step model/view application need updating, and the screens need to call the child pass, probably when they are shown. Tests should check that list and detail grids get the even/odd backgrounds, header background, selection highlight and text colours, and an 8-point installed font. They should also check that a grid styled beforehand keeps its own highlight.